If a decoder plugin throws a C++ exception while decoding a record, the exception escapes the stream thread's loop. The stream probably stops for good, and the encoded record taken from the queue is never returned to the engine. A renderer that throws has a similar effect on the presentation path: the picture record is not handed back. One bad frame should cost one picture, not the whole stream. Playback should continue with the next frame, and every record should go back to the engine, for both video and audio streams. Thread cancellation must still work.

Today `CHVideoStream::OnThreadLoop` calls `DecodeOne` with no protection. `DecodeOne` takes a record from `m_encoded` and gives it back with `m_owner->ReleaseEncodedFrame(frame)` on each early return and once more at the end. If the decoder call in the middle throws, none of those calls runs. The record is lost from the free list, and the exception leaves the thread loop. `CHAudioStream::DecodeOne` has the same shape. So does `ShowFrame`: once the pixel buffer is detached, a throwing `RenderFrame` skips the code that returns the picture.

For the encoded record, I want release on every exit, and I want it without repeating the call in a catch block. A small scope guard in the player header does this. Its constructor takes the owner and the frame, and its destructor calls `ReleaseEncodedFrame`, with copying deleted. I create it right after the null check in both `DecodeOne` functions. Then the four manual release calls in video and the two in audio go away. This beats a try/catch inside `DecodeOne`, which would have to repeat the release and is easy to miss on the next early return someone adds.

The loops then catch everything and carry on. One detail matters here. On glibc, thread cancellation unwinds with `abi::__forced_unwind`, and a `catch (...)` that swallows it aborts the process. So each catch first rethrows that type, which needs `<cxxabi.h>`. The player's `OnThreadLoop` around `ShowAllStreams` needs the same treatment; that file probably needs the include too, and I should check. In the video loop, `restMs` now starts at `kIdleSleepMs`, so a throw still leads to a rest instead of a busy spin. The forced-sleep check after it stays as it is. Decoder state such as `m_awaitKeyFrame` is left as it was when the throw happened. The next frame simply goes through the normal checks.

In `ShowFrame`, I cannot tell whether the renderer took ownership of the detached buffer before it threw. So I leave the buffer alone. I return the picture record with `ReleaseEmptyDecodedFrame` and rethrow, so the player loop's handler sees the exception. `shown` gets an initial value of `QUORIX_E_EXCEPTION` only so it is never read uninitialized.

For the test, the fake decoder should throw on a marker byte, `0xDD` at data[1]. A video test then feeds picture 1, a marked picture 2, and picture 3. It waits until two pictures are shown and checks that the second has seed 3. That proves the stream survived the throw and that the bad record cost exactly one picture. A later check that the free lists fill back up after a throw would also be worth adding.